The Ctrl-Z end-of-file warning is only checked where the 1Ah byte sits in the middle of a line. It should also cover a Ctrl-Z at the very start of a line, so that a DOS-style file ending there still gets a warning that names the right line and stops reading there.

The warnings table in WarningsNameTheLineAndNeverStopTheAssembly has one Ctrl-Z case, " nop\n .db 1\x1A,2\n .db 3\n", which expects "t.z80:2: warning: a Ctrl-Z (1Ah, the end of a DOS file) ends the file here". There the byte follows " .db 1" on the same line. A Ctrl-Z that opens a line is a different position: the line has nothing before the byte, so line counting and the check for an empty line are what decide whether the warning still reports line 2. I add " nop\n\x1A .db 2\n" and expect the same message on line 2.

I match only the prefix up to "ends", which should be enough to catch a wrong line number or a missing warning. I add a case to this table and do not write a separate test, because the loop already supplies the file name and the message format. The SplitTextLines NUL case is changing at the same time. Probably this is to make sure the reader stops partway into a longer line, which is near to this case.